On a Wayland desktop without the global-shortcuts portal, hotkeys set in the hotkey dialog are accepted but never fire, and the user gets no hint. The dialog should say that this environment offers no global keyboard shortcuts, so users aren't left wondering why their keys do nothing.

Today the hotkeys header exposes `HotkeyBackend` with only `Grab` and `Release`, and callers learn nothing more. The default backend refuses every grab. A portal backend on a Wayland desktop that lacks the shortcuts portal probably takes grabs and then never calls them. So the dialog cannot tell a working desktop from one where nothing will happen. I'll add a virtual `Offered()` to the backend. It returns true by default, so existing backends such as X11 need no change. The no-hotkeys default overrides it to false. A free `GlobalHotkeysOffered()` asks whichever backend is installed. This follows the same pattern as the tray and lock-light queries. I won't have the dialog guess from the session type, because that would duplicate the backend choice made in main.

The dialog checks this on every `FormShow`, because a portal may appear between showings. It shows a label and moves the OK button down, growing the window to fit. The portal backend still needs a look to report false when the portal is missing. The test fake gets an `offered` flag. The test should check that the label is hidden normally. With the flag off, it should check that the label shows the exact Czech text, the button sits below it, and the button stays inside the window.